Several source files each carry their own private copy of a small helper that strips leading and trailing ASCII spaces from a string. These include the race history graph, the race graph, the race card, the export/print code and the yosoku calculation. The copies are written slightly differently, and any fix to one would have to be repeated by hand in the others. We want one shared trimming routine that every caller uses, with the results of all existing labels, exports and calculations unchanged.

Today the race history graph code has an anonymous-namespace `trimmed` that finds the first and last character that is not a plain space and returns the substring between them. It returns an empty string when nothing but spaces is present. The same function appears, with cosmetic differences, in the race graph, the race card filler, the export/print-header code and the yosoku calculation. Here it feeds `ShortRaceName` and `RaceHistoryLabel`, trimming the date, RL, jockey and placing fields.

I am replacing every copy with a single `TrimSpaces` declared in a shared `base/trim.h`. Each call site then does the same thing and there is one place to change. I could have left one file's version and exported it, but those helpers live in anonymous namespaces inside feature code. A base-level header fits better with `base/fields.h` and `base/format.h`. The shared routine must keep the exact semantics: it trims only the ASCII space, not tabs and not full-width spaces. That detail matters in `ShortRaceName`, where trimming happens before `ToHalfWidth`. A leading full-width space therefore survives trimming today, and broadening the trim would quietly change labels. `endsWith` and `eraseAll` stay local because nothing else here needs them.

Every file that drops its local copy needs the new include and the renamed calls. After that the anonymous namespace in the export file is empty and could go later. A unit test for `TrimSpaces` should cover an empty string, an all-space string (giving an empty result), a string with no padding, padding on both sides, inner spaces kept, and tabs and full-width spaces left untouched. An existing `RaceHistoryLabel` case would confirm the output is identical.